The PipeWire test session depends on the velvix reader program to tell when the session manager is ready, and the reader carries a "wait-for-session-manager" mode besides "read". The session should check readiness on its own, so the reader only reads frames and the session needs just a name.

Today `PipeWireSession` takes the reader's path and stores it in `reader_`. In `start()`, once wireplumber is up, it runs the reader with "wait-for-session-manager" and a 30000 ms limit. Every other reader invocation therefore passes a "read" subcommand first. That couples a test helper to the program under test. I'll have `start()` poll through `waitUntil` for `pw-metadata -n default` to print "Found", because the "default" metadata only exists after the session manager has set up the graph, and querying it also proves pipewire answers. This replaces a probe inside our own reader. The failure text keeps the wireplumber log but can no longer include the reader's output.

The constructor becomes explicit and takes only the name. `reader_` goes away. Both callers, this camera test and the bench, drop the second argument. Their reader argument lists lose "read", so the format comes first, then the frame count, then the picture path. The reader itself still needs a look so that it takes that order and no longer has the subcommands. I'm unsure whether `waitUntil`'s default timeout matches the old 30 s. Tests should confirm the session starts and that frames still read for each format.